A node name typed in the node form does not survive a save and a reopen intact. A long name loses its end, a "<" breaks reading that name and its neighbour, and a run of leading blanks collapses. The form should only accept and store names exactly as the file will give them back.

Today the name box in buildWindow takes up to 50 characters. Button1Click hands updateNode whatever takeFieldText gives it, probably the typed text with some characters reported in `lost`. The file is what disagrees with this. The name field is 45 wide, and every name read back begins with a blank, so only 44 characters of the name itself survive the next save. The reader also takes "<" as the start of the "<>" or "<=" separator, and it keeps only one blank of a leading run. So the fix is not just changing setMaxLength to 44. A name that already begins with one blank may hold 44 more characters, and a fixed length limit cannot express that.

I want the rule in the network core, written once next to the file's name field width, so the form and the tests share it. The form needs two things from it. First, the line edit should refuse keys beyond what is kept. Second, Update should store and show the kept name, turn "<" into "?", and report the replaced character once. The edge cases to cover are empty input, blanks only (which become a single blank), and "=>" or ">", which stay as they are. The tests should save and open twice and check that each time the name comes back whole, followed only by the file's underscores. They should also check that the 45th key is refused and that the dialog names "<".